The test file has its own helper that turns an LDAP modification list into readable "OP ATTR: v1|v2" lines. Other tests need the same view of modifications, and keeping a separate copy in each file invites drift. The rendering should live in one shared place that every test can use.

Right now `describe` in this test file walks the null-terminated `LDAPMod **` array from `zt::ModList::mods()`. For each entry it writes "add " when `mod_op` is `LDAP_MOD_ADD` and "replace " for anything else, then the attribute name, a colon, and the values: a space before the first and "|" between the rest. A null `mod_values` gives just "OP ATTR:". The assertions in the group-entry tests compare against exactly this format. Other test files probably want the same rendering, so I'm moving the body into a shared test-support header as a function taking the raw `LDAPMod **`. It takes the raw array and not the `ModList` so it doesn't depend on that wrapper. The local `describe` stays as a one-line forwarder, so existing call sites don't change.

The moved function has to keep the output format byte-for-byte. That includes the "replace" label for any op that isn't add, and the separator placement. The existing expectations then act as the test: they should pass unchanged. I still need to check that the new header's include paths and its `Strings` type line up with this file.